The "start with the desktop" switch reports on whenever an autostart entry with our name exists and is not disabled by its own Hidden or X-GNOME-Autostart-enabled flags. That is wrong when the entry starts some other copy of the program, such as an older install or a moved folder, or when the file is not a valid entry at all. The page then says on, yet this program never starts at login. The switch should read on only when the entry really starts this program. Turning it on should rewrite a stale entry so that it starts this one.

Today autostart_enabled starts from enabled = true. It loads the key file and sets the result from the Hidden and X-GNOME-Autostart-enabled flags. It never looks at Exec. The existing test even writes "Exec=x", and the answer depends only on the flags. So any file at entry.file with our name counts as on, whatever it runs. Because enabled starts true, I expect an entry that does not parse as a key file also comes back on, though I still need to confirm that path against the rest of the function. That is the bug: the switch describes the file, not whether this program starts at login.

The fix is to make "on" mean that the flags allow it and the Exec value starts entry's program. I'll change the default to false, so an unreadable entry or one with no Exec key reads off. Then I'll add a helper, started_program, that takes the Exec string and returns the path it would launch. I'll parse with g_shell_parse_argv rather than splitting on spaces, because the writer already quotes the program with exec_word. Paths such as "bin dir" must survive, and single quotes are legal too. Before using the first word I'll collapse "%%" to "%", since that is how a desktop file writes a literal percent. A field code like %U only ever appears later on the line. A parse failure, such as an unterminated quote, or an empty first word gives nullopt, which means off.

A bare name without a slash is what the desktop's launcher looks up on PATH, so I'll resolve it with g_find_program_in_path and treat "not found" as off. I'll compare both sides canonically. A symlink to the program, or a path through "..", starts the same file, and the comparison has to see that. weakly_canonical handles both. If it errors, I'll fall back to lexically_normal so a strange path still compares instead of throwing. Matching must be exact after resolution. "example.old" and the containing directory must not match, which is why I compare whole paths and not prefixes.

Comparing a bare string against entry.program would be simpler, but it would call a symlinked or relative entry off even though it launches us. Comparing only the file name would call an old copy in another folder on, which is the exact case we need to catch.

enable_autostart already writes a fresh Exec from exec_word. I need to check that it rewrites an existing entry rather than skipping the write when the file is there. The test expects that an old-copy entry becomes exactly the quoted program path once enabled. The Win32 side gets the same rule for its Run value, handled separately.

The tests should pin down several things: quoted and single-quoted program paths with trailing arguments and %U, a symlink, and a ".." path all read on. Another folder, a ".old" suffix, the directory itself, an unterminated quote and an empty Exec all read off. So do garbage contents and a missing Exec line. Enabling over a stale entry should leave "Exec=" plus the quoted path and read on. A separate test should put a temp directory at the front of PATH and check that a bare name resolves to our program while an unknown name reads off, restoring PATH before asserting. The old flag test should use a real-looking absolute Exec, since "x" no longer means anything.